Today a material that uses an advanced mechanical model has no way to set its own initial state. For CASM (ICL 90) the run simply stops with a "not available" message before any values are set. TP, ARGILLITE and BExM get only the driver's generic initial history values. What I want is for each advanced model actually present in the run to set or check its own initial state for every element, after the driver's values. A model that refuses, or one the build does not provide, should stop the run with a message naming the element and the material. This matters because CASM cannot start at all as things stand.

Right now `initial_history` returns a `std::string_view`. Its first real action is an early return of "ICL 90 (CASM model)" whenever `m.variant(icl::casm) > 0`. The caller then passes that name to `stop_for_status` with `LawStatus::not_available`. TP, BExM and ARGILLITE get their blocks of driver-set values (preconsolidation, void ratio, the BExM columns 77 and 78, the ARGILLITE values spread from point 1), and the function returns an empty view. The advanced models are never asked about the initial state. The dispatcher is being moved from the old `AdvancedModels` interface to a `mech::ModelSet` table of `StressModel` pointers, so the natural place for this is each model's initial-state entry point.

My plan is to pass the `ModelSet`, `iel` and `imat` into `initial_history`. I'll build one `mech::ModelElementStart` describing the element: npg, material columns, porosity, end pressures, and the hv and stress views. After each driver block, a small lambda calls the model in the matching table slot: 0 for TP, 2 for BExM, 1 for ARGILLITE, 3 for CASM. The lambda runs only when the material selects that model. The hooks run after the driver's values, so a model sees and may refine what the driver wrote instead of being overwritten by it. This matches the new header comment's order: TP, BExM, ARGILLITE, CASM. CASM needs no driver block of its own, so its hook just comes after ARGILLITE.

The return value becomes a vector of strings, which the caller writes to the general output unit before flushing and stopping. Returning records, rather than one law name passed through `stop_for_status`, lets a model give several lines of refusal in its own words. When the slot is empty or `selected(m)` is false, I produce one line of the form " Element N, material M: <name> is not available in this build". Once there is a refusal, later hooks are skipped so the first failure is the one reported. The orientation-dependent elasticity block still runs afterwards; that does no harm, since the run stops anyway.

Several other pieces change with this. The header now includes `<string>`, `<vector>` and `stress_model.hpp`, and the signature and its comment change. The caller in `initial_state` writes the records, flushes and calls `stop_run`. `StressPointMechanics` takes a `const mech::ModelSet&` defaulting to empty instead of a nullable `AdvancedModels*`, and the `NoAdvancedModels` fallback goes away. One edge case is an empty table: every advanced material then stops with a per-element message, which replaces the old fallback's behaviour. Another is a material with both ARGILLITE variants; that is a single hook call, because the condition is an or.

Tests should check the following. A CASM material with an empty set stops with the element- and material-specific line. A registered CASM model's `initial_state` is called once per element with the right iel, imat and npg. The driver's TP, BExM and ARGILLITE values are already in hv_e when the hook runs. When a model refuses, its lines appear in order and no later hook runs. A basic material returns an empty vector.